Today, a connection string whose Driver no installed plug-in lists is simply refused: the import fails, saying no plug-in reads databases of that driver and listing the known ones. Many ODBC sources could still be read through ODBC's own catalogue functions, so users of other databases get nothing. An import should fall back to a plug-in that reads any such driver. Users should also be able to ask for it explicitly with `--generic`, even when a dedicated plug-in exists. `--list-plugins` should show which plug-in serves the unlisted drivers. The output file must still never overwrite the database being read.

Right now the host picks a plug-in by matching the connection string's Driver against each plug-in table's drivers list. When nothing matches, it stops with exit code 2 and the message that no plug-in reads the driver, followed by every known driver name. Nothing in the plug-in table can say "I take whatever is left." So a plug-in that only uses ODBC catalogue calls has no way to be chosen, and the only cure is to hard-code driver names.

I'd rather not let such a plug-in claim a wildcard driver name, and I don't want the host to special-case a plug-in by its name. Instead the table and the descriptor each get a boolean, `fallback`, appended at the end. Fields are only ever added at the end, and a host refuses any other version, so adding it means raising `QM_PLUGIN_ABI_VERSION` from 3 to 4 and noting version 4 in the header comment. Then the existing plug-ins set it to false, the ODBC plug-in sets it to true, and selection uses it only when no listed driver matches. `--generic` goes to that plug-in whatever the Driver is. It needs `--connect` and excludes `--plugin`, because naming both would be contradictory. With `--generic`, a DSN with no Driver can also be read, since no driver lookup is needed.

Edge cases matter. A driver registered with odbcinst whose library is missing should reach the generic plug-in and fail at connect, so the driver manager's diagnostic reaches the user with exit code 3, not a selection error. The output guard that stops `-o` from overwriting the source database must still hold under `--generic`. The dedicated plug-in knows which connection key names the file, but the generic one doesn't, and I need to check where that guard lives so it still applies. `--list-plugins` should describe the fallback's drivers as "any other (no plug-in lists it)". The "no plug-in named" error's found list will now include odbc.

Several tests hard-code "version 3" and "version 4". I'll derive those from `QM_PLUGIN_ABI_VERSION` so they survive later bumps. The hand-made test table also gains the trailing false. A new app test should pin down a few things: `--generic` on a SQLite3 file yields table t, and an unlisted installed-but-broken driver exits 3. Overwriting the database exits 2 and leaves its bytes unchanged, and `--generic` with `--plugin`, or on its own, exits 2. The listing line should be checked too. The source test's Oracle case should now choose odbc.